Reading player records is slow. Every record read goes to the disk for its own small read, and code that looks at many players one after another (finding a player by name, walking the whole file) pays that cost again and again. Reads should be served from memory once the file has been read, while giving exactly the same bytes as today: staged records read as written, records past the end read as zeros, and a removed file reads empty. Callers scanning many records also need a way to look at a record's stored bytes without copying them into the working buffer.

Today `RecordFile::read` first checks `staged_at_` and copies a staged image into `buffer_`. Otherwise it zero-fills the buffer, returns early if `remove_staged_` is set, and then calls `file_->read` at `offset_of(record_number)` for each record. A scan over all players therefore makes one file read per record. I want the first read to load the whole file into a string and every later read to copy from it. I also want a `peek(record_number)` that returns a `string_view` onto the stored bytes: the staged image if there is one, empty if a remove is staged, otherwise a slice of the image. The slice is shorter than the record, or empty, at the end of the file. `read` then becomes copy-what-peek-gives and zero-fill the rest. That keeps the old zero-past-the-end behaviour without special cases.

I could cache individual records in a map instead, but a single image is simpler and makes a full scan one read. The cost is that the image must stay exactly what is on disk. `write_in_place` has to patch it, growing it with zeros when the write lands past its end. If the write throws, the memory copy can no longer be trusted, so I close the file, and the next peek reloads. `close` drops the image and frees its memory. `load_image` resizes the string to whatever `file_->read` actually returned, in case it returns fewer bytes than the size.

The header needs the new members and a comment saying the file is read whole on the first read. Helpers such as `stored_player_name` can then work on peeked views. Tests should pin down that a read after `write_in_place` sees the new bytes, including a write that extends the file. They should also check that staged records and a staged remove still win over the image, that a partial last record is zero-padded, and that a failed write followed by a read reloads from disk.